The setup sheet printed for the bender is English only. Its labels, table titles, the page header ("Machine:", "page N of M", "(continued)"), the words for contact phases and kinds, and every number with its decimal point are English, even for German shops that read it at the machine. The report command needs to produce a German sheet with decimal commas, chosen by a `--language de|en` option. Without that option it should follow the user's locale. The words and numbers on the sheet must come out the same whichever writer lays it out.

Today the sheet is plain data built as already-formatted text. SheetNumber turns every value into two-decimal English text. The PDF writer then adds its own English words: DrawHeader prints a literal "Machine: " and "page %1 of %2", and LayTable appends " (continued)" when a table runs onto another page. The report command also fills NotCorrected with an English phrase when no machine profile was given. So even if I translated the builder's strings, the header and continuation words would stay English. Those words are in the writer, not the sheet.

I want the sheet to keep its rule that each writer prints the same thing. So SetupSheet gains a Language and carries the header words as its own fields: MachineLabel, PageLabel with %1/%2 placeholders, and Continued. They default to the current English text, so a sheet built without a language looks the same as before. The writer reads these fields and stops owning any words. I considered passing a Language into the writer and translating there, but that would put wording into every future writer. SheetOptions gets a Language too, so the builder can set all of this. SheetNumber takes a language, defaulting to English, and writes a decimal comma for German. It keeps the "-0.00" rule and the exponent form. NotCorrected changes meaning: when it is empty, no profile was given and the sheet words that itself. The caller then stops hard-coding English there.

The contact kind and phase names need German forms for the sequence section. I add overloads with a Language that fall back to the existing English names. In the report, the language comes from `--language` if given, otherwise from LC_ALL, LC_MESSAGES and LANG. It must be read before SheetApplication starts Qt, which may touch the locale, so I move that call after the language lookup. The default title for standard input is translated too.

Tests should pin down several things. SheetNumber in German should give "-1,25" and never "-0,00", and German exponent forms should keep the comma. A default-constructed sheet should keep "Machine: ", "page %1 of %2" and " (continued)" exactly. A German sheet should carry German header words, and an empty NotCorrected should produce the profile hint in each language. The overload index into the German phase array relies on the enum order Rotate, Bend, After, which is worth a test.